The rename code reads folders and compares file identities with its own helpers. It opens folders with opendir/readdir/closedir and keeps a private device-and-inode comparison. The platform layer already has a folder listing that opens without blocking and closes itself, and other code is moving onto it. The rename code should use that shared listing and the shared identity comparison as well. Folder reading and file identity should then work the same way everywhere. Case-only renames, and the claim-based rename on FUSE FAT and exFAT, must behave exactly as they do now.

Today `listedExactly` opens the folder with `::opendir` on the encoded name and walks `readdir`. It sets `first` and `second` when an entry's `d_name` matches, breaks once both are found, and closes the stream by hand. A separate `sameNode` compares `st_dev` and `st_ino`, and both `renameOverClaim` and the case-rename check use it. The settings code has the same need, and the platform header now gains an inline `Platform::sameFile` over two `struct stat` records, next to `FolderListing`. So this file should drop `<dirent.h>` and its own `sameNode`, and include "platform/FolderListing.h" instead.

For the listing I use `FolderListing::open(folder)` and test the result. If it fails I return the empty `Listed`, as a failed `opendir` did. Then I loop on `next(entry)` and compare `entry.name` against the two byte arrays. I fold the early exit into the loop condition, so the loop stops as soon as both names are seen. The listing's destructor closes the folder, so there is no `closedir` to forget on any path. `next` skips "." and "..". That cannot matter here, because the names I look for are real file names. `next` also returns false when reading fails, and that ends the loop the same way a null `readdir` did. One small difference: `open` rejects a folder name that contains NUL with EINVAL instead of silently truncating it. Such a folder then just counts as not listing either name, which is harmless.

The identity comparison has a naming trap. The case-rename helper is itself called `sameFile(folder, oldName, newName)`, and it sits in the anonymous namespace inside `Platform`. If I call `sameFile(sa, sb)` inside its body, unqualified lookup finds the enclosing anonymous-namespace name first. That hides `Platform::sameFile`, and the stat overload would not resolve. Qualifying every call would work, but the two meanings would still sit side by side under one name. So I rename the helper to `oneFileUnderBoth`, which also says better what it checks: old and new spellings leading to one file. I update its single caller in `renameInFolder`. `isClaim` inside `renameOverClaim` and the inode check in `oneFileUnderBoth` then both call the shared `sameFile`.

The comparison itself stays the same: device and inode. The fallback in `oneFileUnderBoth` keeps its existing logic. It compares device, mode, size and mtime, and then asks the folder which spelling it lists. So FUSE file systems that number each spelling apart still get the folder-listing check.

For tests, I still need to look at what covers `renameInFolder` today. It should pin down three things. A case-only rename of an existing file still succeeds. A rename onto a different existing file still fails with EEXIST. A rename into an unreadable or missing folder does not report a false match. The claim path needs checking too: a claim replaced by another file is still not taken for our own. The listing's own behaviour, including byte-named folders through `openEncoded`, is already covered in the platform tests.